After a page is pasted, its fields fill in their text in steps from the event loop. The field that will take the keyboard once the window becomes active still gets its text in steps, so the first keystrokes can land in a half-read field or wait for the rest. The field's blank check should also stay cheap while reading, without changing which fields count as blank.

In `loadContent` only a field for which `hasFocus()` is true gets its whole text at once through `rtf::readInto`. Every other field goes through `readIntoInSteps`. When the window is not active yet, as probably happens right after a paste or when a window opens, `hasFocus()` is false even for the field the window will focus. That field is the one typed into next. So I also treat the field as focused when `window()->focusWidget() == this`. Typing into it should then not have to finish a stepped read first, which companion work makes rebuild the document when more than three tenths of the read is still to come.

`isBlank` builds the whole `toPlainText()` string and then calls `rtf::countEmbeddedObjects`. I walk the blocks' raw text instead, with the same meaning as the plain text. Line and paragraph separators (U+2028, U+2029) and frame markers (U+FDD0, U+FDD1) count as line ends, and a no-break space counts as a space. Pictures and objects are U+FFFC, which is above 0x20, so the separate object count is no longer needed. Tests should check that text holding only no-break spaces, empty tables or separators counts as blank and that a lone image does not. A test should also cover a field that is the window's focus widget while the window is inactive. The paste benchmark should report when every field is filled and the longest pass.